In the SDL2 backend, the input box and popup menus only answer "unsupported". Any script that asks the user for a line of text, or opens a context menu, gets nothing back. These calls should work the way message boxes already do. The input box should be the engine's own dialog in a window of its own. A popup menu should be drawn over the owner window's picture. Both should run on the main thread and stay modal until the user answers.

The host table that the SDL backend reaches through its forwarders has entries for the message box: layout, key, mouse, paint and text shutdown. It has no entries for a popup menu or an input dialog. The SDL module can only call the engine's UI code through these host pointers, so today it has no way to lay out, drive or draw either widget. That is why SdlInputBox and SdlPopupMenu can only refuse.

I'm adding host pointers that mirror the public entry points in platform/ui. For the popup these are open (items, count, position, area size), key (returning the chosen id), mouse (also returning the id) and paint. For the input dialog they are layout, key, typed text, IME composition, mouse and paint. Each gets a forwarder in the backend table file. The signatures have to match the headers exactly. I only forward-declare UiPopupMenu and UiInputDialog here, so the host header doesn't pull in the UI headers. The other option is for the SDL module to link the UI code directly, but that would break the pattern the message box already set.

Other work follows from this. The side that builds the host table has to fill in every new pointer; a missing one would be a null call the first time a dialog opens, so that needs a look. On the dialogs side I need a modal loop that swallows typing meant for the dialog window. The input box's limit becomes a count of characters, not bytes. Tests should check three things: the shown-dialog and shown-popup accessors report the open widget, Escape leaves the input dialog open, and a popup click returns the item id.